A label lays its text out from scratch every time something asks for its layout. A single layout pass often measures the text against the bounds and then lays it out again in the text's own rectangle, so the same text gets laid out twice with the same result. Text layout is not cheap. Within a pass, the label should lay out its text only once. Any change to the text, attributed text, font, line limit or break mode must still produce a fresh, correct layout.

Right now `Label::layout(width)` calls `layoutText` on every request. Plain text goes through the text-and-font overload, and attributed text goes through `textRuns()`. Nothing is kept between calls. The font, line-limit and break-mode setters only call `setNeedsLayout()`, and so do `setText` and `setAttributedText`. A typical pass first measures against the bounds and then lays out into the narrower text rectangle, so the text is laid out twice.

I want to keep the last layout together with the width it was made for, treating 0 as infinity. I can reuse it whenever a new request's width is no wider than that width and no narrower than the layout's own widest line. A result keyed on exact width would miss the second call, because the text rectangle is usually narrower than the bounds. The range rule relies on a property of `layoutText`: the lines it makes for a width come out the same at any width from their widest up to that width. I'll add a test that checks this directly. It should cover every break mode, a line limit, blank lines, unlimited width and CJK text. It should also show that half a point below the widest, the result changes, so the bound is tight.

The cached layout has to be dropped on anything that changes the layout: text, attributed text, font, number of lines and break mode. I'll route all five through one private helper that resets the cache and then calls `setNeedsLayout`. Alignment and colour don't affect the lines, so they stay as they are. Empty text still returns early. The cache is mutable because `layout` is const. A second test should apply each change to a laid-out label and check two things: the lines differ from before, and they match a fresh label given the same settings.